The career mode has no working club fixtures screen. The main window's opener for "TForm18" is not connected, so a user cannot see a club's season schedule. We need a window that lists every fixture of the club chosen in the main window. For each fixture it shows whether the club plays at home ("C") or away ("F"). A played match shows its score as home goals, "x", away goals. A match still to come shows just "x" and an empty attendance. The list can be filtered by competition. Double-clicking a played match opens that archived match, and a match still to come opens nothing. Return closes the window.

Today the route table in ConnectGameWindows wires up the head-to-head, roll of honour and club ranking windows, but nothing answers "TForm18". The layout list that feeds the X-macro stops at kForm71Layout. So the fixtures form has no layout registered and no opener, and a career player has no place to see one club's calendar. The data is probably already there: the fixture list, the t_fixture records with home, played and goal counts, and a way to map a fixture to its archived match. What is missing is the screen and its wiring.

I'll follow the pattern of the club ranking window. That means a ShowClubFixturesWindow in the career screens, an entry for kForm18Layout in the layout list, and a line in ConnectGameWindows. The list itself should come from a plain season-level function, ClubFixtures(data, club, competition), which returns fixture indices. A competition value of -1 means every competition. Keeping the selection out of the form lets the test compute the expected rows on its own and compare them row by row. Building the rows inside the form would leave the test only able to re-read what the form already shows. The club comes from MainWindowSelections().fixtures_team, the same way the other windows take their context from the main window.

Opening a match on double-click needs a hook the test can intercept. I'll make ClubFixturesMatchView a replaceable callback, and the test sets it to capture the match index. For played fixtures it gets ArchivedMatchOfFixture. Unplayed fixtures must not call it at all. The test checks that by expecting the captured value to stay -1.

The edge cases are mostly about the unplayed rows. The score cell shows a bare "x", not "0x0", and attendance stays empty rather than zero. The home/away column is judged from fixture.home against the club, so it stays correct for every kind of competition. When the filter is set to "Nacional", every row should name "Campeonato Brasileiro" and the row count should equal ClubFixtures(data, club, 1). Switching the filter must rebuild the grid, not append to it. The test relies on the saved game having at least one played and one unplayed fixture for the user club. The ASSERT_GE checks make that assumption fail loudly instead of silently passing.

The test drives the window through MainWindowOpener("TForm18"), just as the routes do. It checks, in order:
- The row count matches ClubFixtures(data, club, -1).
- Every row's home/away letter is right.
- A played row shows the exact score.
- An open row shows only "x" and an empty attendance cell.
- Double-click does nothing on an open row and opens the archived match on a played row.
- The competition filter narrows the list correctly.
- Return closes the form, so "Form18" no longer exists afterwards.

The test also saves a screenshot for visual review.